The program's source still carries the generated names of its old form designer. There is TForm1 in shell/Unit1.h, TSjbfForm in sjbfUnit.h, TStForm in stUnit.h, TplstForm in plstUnit.h, and members such as ADOConnection1, ADOQuery2, GroupBox2, Panel13, Label31 and Label33. These names say nothing about what each thing does, so every reader has to look them up before working on the code. Shared widget helpers also sit among the shell files. The wanted result is descriptive names for the windows, queries, panels and counters, and a clearer folder layout. Behaviour must stay exactly as it is.

Today the program's entry point builds a TForm1 with StartUp::AfterShow and shows it before any file is touched. It then creates TSjbfForm from the form's ADOConnection1, TStForm from ADOQuery1 and ADOQuery2, and TplstForm. It wires the batch window's recipientSets callbacks to the recipient page's searchRowIds and selectedRowIds, and passes the three dialogs to setSecondaryWindows. None of those names tell me what the object is: one is the backup window, one prints a single waybill, one prints a batch. ADOQuery1 appears to be the sender query and ADOQuery2 the recipient query.

I plan a rename only, with no change to behaviour. TForm1 becomes MainWindow and its members become connection, senderQuery and recipientQuery. The dialogs become BackupWindow, SingleWaybillWindow and BatchWaybillWindow, moved under printwindows and backup. Messages and Controls move to widgets, and the address-book model, search and export move to addressbook. The order of construction stays the same, because the comment about showing the window first still applies. Every caller has to follow the new names.

RecipientPage currently takes a TForm1 pointer and reaches into it. I am giving it a Parts struct instead, so it depends on the pieces it uses rather than on the whole window. Widget object names such as "GroupBox3" are kept where tests look them up with findChild, for example "Edit2", so lookups keep working. The tests change only in names: totalCounter and positionCounter in place of Label31 and Label33, recipientPageBox and recipientBar, recipientQuery. Their assertions stay the same, including the y of 37 for the visible bar and the empty counters when there is no database. If they still pass, the rename lost nothing.